The drawing area handles the mouse only as a single press that picks a point. You cannot turn, move or zoom the solid, or drag a picked point, with the mouse. Navigation is by keyboard and buttons alone, which is awkward for exploring a solid.

A left drag should turn the solid like a trackball, and a right or middle drag should move it. The wheel should zoom. A click, even a slightly shaky one, should still pick a point. Grabbing a picked point's marker should let you drag that point.

Right now buildDrawingArea connects the paint box's MouseDown signal, through Run, to PaintBox1MouseDown, so every press of any button counts as a pick. Once left drags turn the solid, a press can no longer mean a pick by itself. Only a press and release with little motion in between can. That decision belongs in the paint box, which reads presses, motion and releases as gestures and reports clicks, hovers, turn and move drags, wheel notches and point drags. On the window side I'll gather all those connections into a connectGestures helper instead of piling lambdas into buildDrawingArea. That helper also sets MarkerAt so the box knows which marker lies under the cursor.

Drags produce many small commands, so after each one Run should call ShowChanges, sending only the changed part of the picture, instead of a full update(). Tests need to check that a shaky click picks at the press position with its modifiers, that a drag's first signal includes the motion so far, and that shift-clicks with the left button still pick sections.